When a fault-injection test makes the device simulator answer one request twice, the extra copy of the reply arrives after the real reply has already been consumed. The harness does not expect this and reports a failure. It should treat that stray copy the way it treats a late reply, both within the same transaction and in the one after it, so runs with doubled replies do not fail wrongly.

Right now `Segment::transaction` marks a transaction as `late` only when a request in the range from `first` to `requestsSent_` carries a "delay" or "split" fault. A "doubled" fault is not counted. Its second copy shows up after the master has taken the first copy, so it turns up as an unexpected reply. If the doubled request was not the last attempt, the copy falls into a later attempt of the same transaction. If it was the last request sent, the copy spills into the next transaction. I handle both cases. For r < requestsSent_ I set `late` right away. For the last request I keep a member flag, `copyMayFollow_`. The next call ORs it into `late` and then clears it.

I am not inventing a new fault category. Reusing `late` keeps doubled replies under the same tolerance as stale ones. I don't stamp `lastLateFault_` for doubled replies. Whether that matters needs a look at how `lastLateFault_` is consumed. Tests should cover two cases: a doubled reply on a middle attempt, and one on the final request, where the next transaction must accept the stray copy.